Several test sources, and a header of settings offsets, do not match the project's formatting style. Long brace-initialised tables are hand-wrapped and hand-aligned: option codes and names, rejected values, conversion cases, maximum-SWR box cases and band visibility rows. The trailing comments beside the offset constants are padded by hand too. Running the formatter over these files rewrites them, so any later edit to a test drags in unrelated whitespace churn and buries the real change. Bring these files into the formatter's canonical layout, leaving every test case, value and constant exactly as it is.

Right now the option-update tests build their tables by hand. StoreCodesNameTheWindowsControls loops over code/name pairs packed several to a line. ValuesNoListOffersAreRefusedAndChangeNothing does the same with name/bad-value pairs. The Case arrays in NumbersAndTextsAreConvertedAsTheWindowStoresThem, TheMaximumSwrBoxClampsAndRoundsWhatWasTyped and RowsTheBandHidesAreRefused use column padding that only roughly lines up. The formatter lays these out differently. For the pair vectors that are the loop's range expression, it puts the first element right after the opening brace and stacks each later one under it. For the Case arrays, it re-pads the columns and in one case fits four entries per row instead of three.

This is a formatting problem only. Hand alignment drifts from what the formatter produces, so the files are never stable under it. Whoever next touches one of these tests and formats on save gets a wall of unrelated changes. I want the committed text to be exactly what the formatter emits. After that, reformatting is a no-op.

I could wrap these tables in clang-format off and on guards to keep the hand layout. Some of it, like the band rows, arguably reads better aligned. But guards spread and have to be justified one by one, and the one-pair-per-line output for the code/name and refusal tables is perfectly readable. So I accept the formatter's output everywhere. That includes the sibling test files: the channel slot and option scalar pointer arrays, the long edit-verb string and its list of malformed edits, the nested pair vector in the new-document defaults, and the wantPublic pointer list. It also includes the offset header, where the trailing comments on Asq, MaxSwr, SwrFlags and Keys lose their extra padding. There may be other files the formatter also touches, and those still need a look.

The main risk is that reflowing a table silently drops, duplicates or reorders an entry. So I check counts and contents, not just that it compiles. The refusal table keeps its thirteen pairs, including both RBTone entries ("9" and "3"). The code table keeps its seven pairs. The conversion cases keep all fourteen rows, ending with SpeakerVolume and TimeOutTimer. The SWR cases keep their ten rows. The band rows keep their eleven. In the other files, the slot array must still hold sixteen pointers for the loop to k < 16, and the scalars array seventeen for k < 17. The concatenated edit string must keep the exact spaces at each fragment boundary, since the runtime value is the joined text.

Beyond that, nothing else has to change. No production logic, constant value or test expectation moves. The header offsets keep the same hex values and the same comment text, only re-spaced.

No new test is needed, because there is no behavior to pin down. The existing suites are the check. Every test should pass exactly as before, and the same test names and case counts should run. Running the formatter again over the touched files should produce no further changes. That is the property I actually care about keeping.